The business analysis (sale report) window is slower than it needs to be. For one period it reads the lent items twice, once for the counts and once for the rent money, and it probably reads the catalogue in more than one place too. The report should gather its figures in fewer passes over the data, with every number on screen unchanged.

At present, `TReportSaleFm::refresh` calls `rentalCounts()`, `remainCount()` and `rentMoney()` in turn. `rentalCounts()` and `rentMoney()` each run their own query over the same `TRentList LEFT JOIN TRentOperation` join, with the same `periodCondition` on `OccurDate`. The only difference is which counts and `iif` sums they select, so every item of the period is scanned twice. Then `profitParts(rent.returnedRent)` fetches the remaining profit parts on its own, probably including a separate read of the period's title purchases. My plan is to merge the two rental queries into a single `rentals()` that returns both the counts and the rent. I will also bundle the shelf total with the purchases in a `titles()` call. `profitParts` will then take those two results whole. I prefer this to caching results inside `IncomeFigures`, which would add hidden state. It is also better than giving `profitParts` a growing list of loose money arguments.

The merged SQL must keep each condition exactly as it is now: back plus member, back plus walk-in for `rmoney`, `Back=false` for `nmoney`, and back for `bmoney`. I will share those fragments as strings so the two halves cannot drift apart. For a period with no items, the sums come back null, so `moneyOf` and `asInteger` still need to give zero. `compute()` and `IncomeReport` feed the tests and the benchmark, so they must move to the new calls as well. A test should pin down that `rentals()`, `titles()` and `profitParts(...).profit()` return the same figures as the separate queries did, both on a populated period and on an empty one.